A toolbar button's drop-down menu can land on top of its own button when the screen lacks room below or beside it. The toolbar works around this by guessing the menu's size beforehand. The menu should open beside the button and never cover it. It should flip to the other side when that side has room, and otherwise be cut to fit the roomier side.

Today TPopupMenu::Popup only knows a point. It stores FPopupPoint, readies the items with InitiateActions, fires OnPopup under a TLiveGuard, and bails out if the menu got freed. Then it tracks from that point with FAlignment. A point carries nothing about the button, so the placement code can't avoid it. That is why the toolbar measured a throwaway menu window and shifted the point by hand. TrackMenu already accepts a TMenuAnchor with spans, so I'll add a PopupFrom that takes an anchor and calls a matching TrackPopupMenu overload. That seems better than adding more point arithmetic.

The readying steps and the freed-menu check belong in one shared helper. It returns whether the menu is still alive, so both entry points stop early in the same way. PopupFrom still sets FPopupPoint, probably because OnPopup handlers read it. For the X coordinate I'll use Before on a Backwards span and After otherwise, and for Y I'll use the Y span's After. Tests should pin down three things: a menu freed in OnPopup never tracks, a drop-down near the bottom flips above its button, and with room on neither side the menu is cut to the roomier side rather than covering the button.